In the stock card (Kartu Stok) window, the movements grid cuts off its figures. The date-and-time column is too narrow to show the whole timestamp, and the left side of the window takes so much room that the movement list is squeezed. The shop's screen is 1366 x 768, so the window should use that space. Dates and figures should show in full without the user dragging columns wider.

The stock card constructor sizes the window to 1100 by 640. It declares the `_Tanggal2` column as plain text with a fixed 105 pixels, and it gives the left layout a stretch of 2 against 3 for the right, which holds the fields and `m_movements`. A fixed pixel width depends on the font, so a timestamp can come out clipped. The shared grid code is gaining a kind for each column and a width rule: `setColumns` takes the widest of the stated width, the longest text of that kind measured with the grid's font metrics, and the header's size hint. So I declare the date column with `GridColumn::dateTime`. I don't pick a new pixel number, because a dateTime column is measured against a full date with its time. The other columns here keep their declarations, and `setColumns` applies the same width rule to them.

Wider columns need room. I enlarge the window to 1340 by 700, which stays inside the 1366 by 768 screen, and I cut the left stretch from 2 to 1 so the movements get three quarters of the body width instead of three fifths. The left panel is probably only filters and summary, but it still needs a look at the narrower width. A test should set columns on a grid and check that the `_Tanggal2` column is at least as wide as the measured longest date-time string plus margins. It should also check that the window fits within 1366 by 768.